Downloads fail outright from servers that send their body in the chunked transfer coding instead of with a Content-Length: the client only accepts responses that carry a length, so such answers are rejected. The client should decode chunked bodies, treat a body as complete only when the server marks its end, and keep refusing transfer codings it cannot undo. Separately, servers on a port other than 80 redirect the client to port 80, because the request's Host header omits the port. The Host header should name the port whenever it is not 80.

Today ParseResponseHeader returns 3 (rejected) for any accepted status when there is no "content-length:" line. That is the only body framing the client knows. DownloadFile and DownloadToStream read the body straight from the ring with RecvBufferRead and consider it whole once m_received reaches m_contentLength. A chunked answer therefore never gets past the header, and even if it did, the chunk size lines would be written into the file as data. BuildRequest also writes "Host: " followed by m_host alone. A server that builds absolute redirect addresses from the Host header then sends us to port 80 when we came in on, say, 8080.

For the header, I need every Transfer-Encoding line, not just the first. A value lookup probably returns only one match, and codings can be split across lines. So I scan the lowercased header for each "\r\ntransfer-encoding:", split each list on commas, trim and skip empty entries, and count the codings. If there is exactly one and it is "chunked", I set m_chunked and ignore any Content-Length, since chunked framing takes precedence. Anything else, such as gzip, or chunked listed twice, returns 3. Without chunked, the Content-Length requirement stays as it is.

Decoding goes behind one entry point, ReadBody. For a non-chunked response it just calls RecvBufferRead. For a chunked one it keeps state: m_chunkLeft, m_chunkDataRead (a CRLF is owed after finished chunk data), m_bodyStarted and m_bodyEnded. Request resets these for each accepted response, so nothing carries over between attempts or redirects. ReadChunkStart first consumes the owed empty line. Then it parses the hex size, allowing trailing blanks or ";" extensions and refusing anything else. Before each shift, if the size already passes 32 bits, I refuse the response instead of letting it wrap. A zero-size first chunk is refused, matching how a zero Content-Length is treated. After the last chunk, I read trailer lines up to an empty one, bounded by kMaxHeaderBytes. Because a long line can come back cut, an empty read right after a cut must not count as the end. Data reads are limited to the smaller of m_chunkLeft and kRecvBufferCapacity, so we never read past a chunk. This needs a RecvBufferReadAtMost helper, which I still have to check for or add. A lost connection returns 0 and leaves m_bodyEnded false; malformed framing returns -1.

The callers change with this. Both download paths must accept m_contentLength == 0 when m_chunked is set. They fail on a negative read, and on a zero read they count the body complete only if m_bodyEnded is set; otherwise it is a broken transfer as before. The length check applies only to non-chunked bodies. Progress reports 0 for chunked bodies, since m_totalSize has no real size in it; for a chunked answer contentLength is probably left at the caller's initial value. The header comments and the kRequestAccepted note need updating, and m_chunked becomes a public field.

For Host, I append ":" and the port whenever m_port is not 80. Since 80 is the default, leaving it out there keeps today's request unchanged.

Tests should cover these cases. Chunked together with a Content-Length is accepted with m_chunked set. "gzip, chunked", "chunked, chunked" and chunked split over two lines are each refused. On the decoding side: uppercase hex, extensions, a trailer, a missing CRLF after chunk data, a zero first chunk, an oversized size, and a connection that closes mid-chunk (returns 0 with the body not ended). Finally, the Host line should carry ":8080" for port 8080 and no port for 80.